When a status line appears or changes, the screen reader announces it correctly. Afterward, though, the announcement stays visible beside the line. A review of the window, such as Orca's flat review or "read window", then meets the same text twice. The text should be met only once, in the line itself, while it is still spoken when it appears or changes.

Right now the Announcer, a zero-size child of the status line, hides itself and then shows with the new text as its accessible name. Showing is what makes Qt tell screen readers that a notification with that name appeared. It then stays shown until the line itself hides, because the event filter hides the Announcer on the line's Hide event. While the line is visible, the Announcer is a shown element carrying the same name as the line, so a review of the window reports the text twice. The fix is to reverse the order: show to trigger the notification, then hide at once. The reader keeps the notification's name for speaking. Once the Announcer is always hidden outside that moment, the Hide handling in eventFilter is unnecessary and can go. I also need to update the comments on the class and in the header.

The header comment says that changes made in one event-loop pass are heard once, with the last text. I expect the show and hide pair to preserve that, since scheduling is unchanged, but the existing speech expectations in the test confirm it either way. The test should pin down both halves: the text is still spoken once in the user's language, and a recursive walk of the accessible tree finds exactly one non-invisible node named by the text.